The Discount Computation tab on the out-patient billing screen is only laid out as widgets, and none of them do anything yet. It should work: pick a discount type, compute, save and print the discount. Other parts of the screen also need a way to drop the computation in progress without clearing the grid.

Right now buildTabs builds page 3 inline. It adds the cmbDiscount combo, a senior-citizen checkbox and ID box, the grdSeniorDiscount grid, rate and total boxes, and a row of buttons (Rate, Go, Compute, Save, Print, Reprint, Cancel). Nothing is connected to any of them. The behaviour behind those controls is large: rate kinds, employee kinds, plain kinds, totals, number series and reports. Putting all of it into frmOutPatient would swell a class that is already big. So I'm moving the page into its own class, constructed with a reference to the screen so it can read the patient state and helpers. frmOutPatient keeps only a pointer to it, forward-declared in the header.

The tab has to load when the user enters it, so I'll connect currentChanged and call enterTab when the index is 3, wrapped in ui::guard so errors are handled. Other code needs to reset the tab, so frmOutPatient gets a ResetDiscountComputation method that forwards to the tab, plus an accessor. Tests should check that switching to the tab loads it, that switching to other tabs does not, and that the reset clears the computation but leaves the grid in place.